The current play mode is passed around the program as a short text code: " B", " G", "WB", "HB" or "HG". Every place that branches on it compares strings, and two of the codes begin with a space. A code typed slightly wrong, or one missing its leading space, compiles fine and just matches nothing, so the race silently gets no parameters or the wrong settings panel. The race engine, the settings form and the results views should instead use a closed, typed set of five modes. Behaviour in every mode must stay the same.

Today `RaceEngine` keeps five file-local QString constants, kModeStudy, kModeReview, kModeHighStudy, kModeGame and kModeHighGame, and compares `m_s.session.Play_Mode` against them. `deriveRaceParameters` copies the player's distance and spacing settings for study, review and game, forcing speed-down on in game. The two high modes get fixed values: 12 with spacings 350 and 50 for high study, 20 with 300 for high game. `Race_Reset` picks the question count by mode. `Race_Setup` does not use the constants at all for review. It tests `mode[0] == u'W'` behind an isEmpty guard. So one file tests the same mode in two different ways.

The root problem is that the mode is free text. Nothing stops an empty string, a stray "B" without its space, or a code that only one side knows about. `deriveRaceParameters` has no else branch, so an unknown mode leaves the race parameters as they were without any warning. The settings form `hideByMode` and `chooseResultView` repeat the same literals inline, so a typo in any one of them breaks only that screen.

My plan is to make `Play_Mode` an enum-like `PlayMode` with five values: Study, Game, Review, StudyHigh and GameHigh. Every comparison then goes against those values, and the engine's string constants go away. I could instead gather the strings into one shared header of constants, but that keeps the typo and empty-string problems and the first-character test. An enum lets the compiler reject a misspelt mode. The two-character text still matters for showing or storing a mode. A conversion back to the code, probably `playModeCode`, covers that wherever text is needed, such as the soak test's failure messages.

On edge cases, the review check in `Race_Setup` becomes plain equality with Review, and the isEmpty guard is no longer needed because a typed mode cannot be empty. Nothing else in the codes starts with 'W', so this matches the old behaviour for every valid mode. `isGameMode` is now called with the typed value and has to accept it. I still need to check its body so it treats Game and GameHigh as before. Anywhere the mode is read from saved data or set from menu choices needs a conversion from the old codes, and I need to decide what an unrecognised code becomes there. The review count in `Race_Reset`, the smaller of WrongCnt and the list size minus one, stays as it is.

Other files change at the same time. The settings form's `hideByMode` and its study-mode check in `cmdSettei_Click` switch to the typed values. So do `chooseResultView`, which now takes the mode by value, and the SeisekiView and HighView study flags. Tests that set `Play_Mode` from strings have to assign the typed values. The table-driven view-choice test can keep its string cases and map them through a small test helper, `test::modeOf`. The soak test's list of modes becomes an array of the typed values.

For tests, I want the soak run across all five modes and four lengths to still finish every race with the same goal count. The view-choice table should give the same view for every kind and mode pair. A focused check of `deriveRaceParameters` would pin down the high-mode constants and the game-mode speed-down override, and confirm that review setup still copies wrong questions.